FarRecursiveSearch does not read its mask argument the way the rest of the host reads file masks. It splits the list on commas only, so a list like "*.c; *.h" or "*.c, *.h" (with a blank after the comma) or a quoted mask with a comma inside does not match what a plugin expects. The same list given to FSF.ProcessName does match. Plugins pass one mask string to both services and should get one answer. The recursive search should accept the same mask lists, with the same rules, as FSF.ProcessName.

Today the search service has its own small matcher. Matches walks the mask with `*` and `?` and compares the other characters case-insensitively through tolower. MatchesAny cuts the list at each comma and treats a piece that is exactly "*.*" as matching any name, including names without a dot. Nothing trims blanks, honours semicolons or understands quotes. So in "*.c, *.h" the second mask is " *.h" with a leading space, and it never matches "x.h". In a quoted mask such as "\"a,b*\"", the comma inside the quotes still splits the mask. FSF.ProcessName already goes through MatchesMaskList in the name-mask services, and its tests cover commas, semicolons, quotes and blanks. The two services disagree only because the search has its own copy of the rules.

I don't want to teach the local matcher about semicolons and quotes. That would leave two implementations that drift apart again. Instead, Walk will call MatchesMaskList directly, and I will delete Matches and MatchesAny along with the ctype include they needed. The rest of Walk stays as it is. The path is still built from Shown and the entry name. The callback still stops the walk when it returns 0. The decision to descend into a folder still depends only on IsFolder and FRS_RECUR, not on the mask, so a folder such as "sub" is still searched even when "*.txt,*.hlf" rejects its name.

I need to check the edge cases that the old code handled in its own way. "*.*" has to keep matching a name with no dot, such as "README", even when it sits inside a longer list. An empty list must match nothing. A trailing comma, as in "*.txt,", must not break the match for "x.txt". Case must still be ignored, so "TEST.HLF" matches "*.hlf". The existing MatchesMask test name mentions the dot rules, so "*.*" is probably handled there already, but I want the list cases written down as well.

The MatchesMaskList test should become a table covering both callers. It keeps the existing cases and adds the search's own: "*.txt,*.hlf" against "TEST.HLF" and against "sub", "*" against "sub" and "a.b", "*.txt,*.*" against "README", an empty list, and a trailing comma.